A printed receipt today lacks the firm's address, tax office and tax number, which a Turkish receipt must carry above the header. It also cannot show the change given when a receipt is printed again, because the cash the customer handed over is not stored anywhere. The firm's address and tax details need to be kept. The cash handed over needs to be kept with the sale's cash payment, so that reprints match the original. Existing databases must gain these fields without being rebuilt.

This header declares the idempotent schema statements each owner runs, such as the Stok image columns guarded by COL_LENGTH checks. Each owner has a statements function, and AllStatements collects all of them but CustomerCardStatements for a new database. Firma has Unvan but nothing for its address or tax details. SatisOdeme stores what each payment kind paid toward the total, but not the cash the customer actually handed over. That is why a reprinted receipt cannot work out the change.

I want four new guarded ALTERs in the same style as the others: Adres NVARCHAR(400), VergiDairesi NVARCHAR(100) and VergiNo NVARCHAR(11) on dbo.Firma, and VerilenTutar DECIMAL(18,2) on dbo.SatisOdeme. All four are NULL-able, so existing rows and card payments stay valid, and card rows can simply leave VerilenTutar NULL. I will group them under a new ReceiptStatements owner for the print service, not fold them into an existing owner, because none of the existing owners is about receipts. I will also add that owner to AllStatements. VergiNo gets 11 characters so it can hold an 11-digit identity number as well as a 10-digit tax number.

Other things have to change with this. The print service's header query needs to join Firma through Sube, and it needs to sum VerilenTutar over the NAKIT rows. The sale manager needs to write VerilenTutar on the cash row. The demo data should seed the firm with an address, tax office and a valid VKN.

Tests should pin down the stored rows. Cash with change gives NAKIT=100/150, and a split payment gives KART=60/NULL,NAKIT=40/50. Cash handed over with a fraction of a kuruş should round to 100. Card-only sales should leave VerilenTutar NULL. The demo firm's VergiNo should be checked for validity.